The video writer converts every RGB32 frame to 4:2:0 with its own SSE2 converter, even for BT.601, where libyuv does the same job faster. BT.601 recordings should use libyuv. The hand-written converter stays for BT.709, SMPTE 240M and BT.2020, which libyuv cannot produce.

Right now MakeRgb32ToI420Coefficients takes a MFVideoTransferMatrix and a MFNominalRange. VideoStreamWriter::Open turns the chosen colour into coefficients once and stores only those, so ConvertInto can no longer see which matrix it is converting for. To send BT.601 to libyuv, the writer has to keep the YuvColour itself. For BT.601 it then calls ARGBToJ420 on full range and ARGBToI420 on limited range, and keeps the coefficients for the SSE2 path. libyuv's ARGB layout is B,G,R,A bytes, which matches RGB32, and it accepts the negative stride we already use for bottom-up pictures. A nonzero result from libyuv becomes E_INVALIDARG.

Since the colour now travels as one value, I'll have the factory take a const YuvColour& instead of two loose arguments. That means the header includes AVUtils.h rather than MediaGuids.h, assuming AVUtils.h still brings in the MF enums. The tests move to brace-initialised colours. The header comments should record why the SSE2 converter is still needed and point to the benchmark. The existing tests for the SSE2 converter still hold. A writer test should probably check that BT.601 output in both ranges stays close to the matrix formula.